When a simulated serial port is closed and a new one is opened on the same shared M852 image, the controller's clock stops. Each port starts its own elapsed-time counter, so the time between one port and the next never reaches the image. The PTY front end has its own copy of the same millisecond carry logic. The wanted behaviour is that a shared image's controller time keeps running across ports coming and going, as a real controller's would. Tests that install their own time source must still stay deterministic.

Right now the SimulatedPort constructor makes its own QElapsedTimer and sets m_epochNs and m_imageSyncedNs from it. syncImageTime adds the gap since the last sync into m_imageCarryNs and calls image->advance() with whole milliseconds, keeping the remainder. PtyFrontEnd::syncTime does the same with its own members. Both the reference instant and the carry belong to the front end, so a new port starts from its own zero. Anything that passed while no port existed is lost to the image. That is the bug.

The fix is to let the image own the reference and the carry. I'll add advanceTo(monotonicNs) to M852Image, with the reference held in a std::optional. The first call, and the first after resetTimeReference(), only records the instant, and parts of a millisecond carry over to the next call. For this to work across ports, every port's default clock must share an origin. A per-port QElapsedTimer won't do, so the default becomes std::chrono::steady_clock nanoseconds since its epoch. The constructor calls advanceTo(now) to record the start. setTimeSource calls resetTimeReference and then advanceTo, because a test clock has a different origin and its first reading must not count as elapsed time. Both front ends' syncTime then become one-line calls, and their epoch, synced and carry members go away. The PtyFrontEnd constructor calls syncTime once so its start is noted. That front end still reads its own m_clock, so it probably does not keep time across instances; that needs a look. m_epochNs goes from SimulatedPort with no replacement, so I need to check nothing else read it.

Tests should pin down that the first advanceTo leaves elapsedMs unchanged and that sub-millisecond steps add up correctly. They should also show that after resetTimeReference a jump in the clock adds nothing. Finally, two ports opened one after another on one image with a fake clock should show the gap between them passing.